The project now has three separate copies of the UTF-8 handling: lossy decoding to U+FFFD, the validity check, and code point reading. They sit in the process helper, the tunnel client and the core's text checks. They can drift apart, so one source of UTF-8 and white-space rules is wanted for all components.

The header for the process helpers declares its own lossy_utf8 and valid_utf8. The source file backs them with a private sequence_length that measures each well-formed sequence. It rejects overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. For an invalid sequence it returns 0 and sets `invalid` to the length of the maximal invalid subpart, at least 1. The tunnel client keeps a second hand-written lossy_utf8 with the same ranges, and kv has its own next_code_point and is_white_space. error_text in the helper already trims through tunnel_values::trim. Moving everything into tunnel_values is the natural home, and kv can bring the names in through using-declarations instead of forwarding wrappers.

So I drop both declarations here and point the comment on error_text at tunnel_values::lossy_utf8. The implementation file calls that function in place of its own. Callers of the helper's valid_utf8 probably need switching too. A test should pin the replacement behaviour. That means one U+FFFD per maximal subpart, with a cut-off E0 A0 giving a single replacement and a stray continuation byte giving one. It should also check that error_text's trimming of Unicode white space is unchanged.